Recording a cash withdrawal or supply (sangria/suprimento) still writes its non-fiscal voucher row and item row by opening a full recordset on each table, adding a row, setting the columns one by one and updating. It does this right away, while the rest of the day's bookkeeping now writes in the background. These two rows should be written the same queued way, in order behind the document's own COO row. The stored values must not change: the six-digit COO on both rows, the blank-stripped totals, and the fixed item fields.

Today GravaMovimentoCaixa pads the COO to six digits. It then opens "Select * From ComprovanteNaoFiscal" and adds a row with GNF, COO, a CpfCliente of "0", a NomeCliente of " ", and the blank-stripped value as both TotalBruto and TotalLiquido. After that it opens ComprovanteNaoFiscalItens and adds item "001" with the totalizer index and name, the raw value, zeros for discount type, discount and surcharge, and the same padded COO. Opening a recordset like this is a read against the database. Elsewhere the code now keeps the day's totals in memory and queues its writes, and a query would first have to run every write queued behind it. So these synchronous recordsets are both costly and out of step with the rest of the writes.

I'll use a prepared insert for each table, built once per thread as a static thread_local with a fixed column list. Each call passes its values positionally. Since these are plain appends with nothing read back, a prepared insert run behind is enough. The insert helper comes from a new header that I need to include. The order of the two inserts matters. The voucher goes first, then the item, and both must come after the document's COO row, because the triggers on these tables probably look that row up. That has to hold in whatever queue the helper feeds, which is worth a check.

The column lists must match the values exactly. On the item, COO now comes last in the list, which is fine because the values are positional. The same blank-stripped text serves both totals, while the item keeps the raw value as before. A test should record a sangria and a suprimento, flush the queued writes, and check both rows: the six-digit COO matches on both, the totals are stripped, and the item fields are "001", "0", "0" and "0".